The player opens only one file at a time. Both the command line and the open dialog take a single file. Anyone reviewing footage from several cameras that recorded the same stretch of time has to open each file in turn. The wanted outcome: when several files are given or chosen together, they play side by side as a grid, in step by their clocks. The transport controls and the position slider act on the whole grid. A single file still plays as it does today.

Today CMainDlg plays a single player. OpenAndPlay replaces m_pPlayer, and SeekBy moves that player. The position thread feeds the slider from it. The header has no notion of several players sharing the picture, so I'm adding a grid controller that the panel owns. It is created in OnInitDialog on m_wndPlay and held in m_pGrid. PlayFiles takes a list and a source: one path goes the usual way, and several go to the grid. I considered making the single player open many files, but keeping the grid separate leaves the one-file path untouched. While the grid shows, transport commands need to reach it first. So PreTranslateMessage asks OnGridCommand and clears wParam when the grid handled it, and SeekBy tries SeekGridBy first. OpenAndPlay calls CloseGrid so a normal open ends the grid.

The position thread reads the grid's duration and position without the player lock. That is why they are atomics, and why OnDestroy resets m_pGrid only after StopPositionThread. Also needed: ChooseFiles on the list, a multi-file dialog, and the command line collecting every file argument. Snapshots in the grid go through OnGridSnapshot, for either one tile or every tile. Tests should pin down a few things. A single chosen file still plays alone. Several files start the grid. Seeks are handled by the grid rather than the player. Opening a single file afterwards closes the grid.